The command-line tool offers no way to point it at a different account service, so it can only reach the default one. Add a `--service-url URL` option for developers and local testing. It should accept https://, or http:// to this machine, and keep working alongside the existing `--language` option.

Options are parsed through the `kOptions` table. Each entry gives a name, a placeholder, a noun for error messages, a help line and a setter lambda that fills `Options`. `--language` already works this way. The service address is not a field of `Options`. It lives in `ServiceUrl`, which already has a process-wide `setOverride`, and the new account tests use it to aim requests at a dead loopback port. So the setter ignores `Options` and calls `ServiceUrl::setOverride(v)` as soon as the option is parsed. I could add a field to `Options` and apply it later, but that would mean carrying it through the commands for no gain. The cost is that parsing now has a global side effect.

The help line promises https://, or http:// only to this machine. Whether `ServiceUrl` actually refuses other addresses still needs a look. The GUI entry point has its own `takesValue` list, which probably needs `--service-url` too. Both options must stay in the table. A test should check that `--service-url` sets the override, that `--language` still sets `o.language`, and that cleanup clears the override.